The editor core now has to be handed the Text2 box it writes into, and a Grid1 click names the row and column it lands on. The soak test still builds a `GlyphEditor` with no arguments, sets Grid1's current cell before calling `Grid1_Click()`, and types through `Text2Box()`, so it no longer compiles. It also carries its own copy of the hex, padding and bit-weight arithmetic, and the fuzzer carries another. The test should follow the new editor interface, and its model should take the readout arithmetic from the same reference the fuzzer uses, so the two checks cannot drift apart.

Today the soak test's `Model` computes each readout on its own. It has a private `hex` that prints a value in upper-case hex with no leading zeros ("0" for zero). It has a `pad` that brings a text up to four digits when there are more than 8 values, and otherwise turns an empty text into "00" and puts a zero in front of a one- or three-digit text. It builds line values from bit weights: `1 << r` for a column in vertical mode, and `c` or `cols - 1 - c` for a row depending on `leftToRight`. The fuzzer's `lineValue` does the same thing by shifting bits in from the other end. These are two copies of one rule set.

I want both to go through a single small reference for readouts. That reference takes a pixel predicate, the grid size, an order (Vertical, HorizontalLeftToRight, Horizontal) and an index, and gives back the line value, its text and its padded form. I will not use the editor's own `padAndCollect`, because the model would then be checking the editor against itself. The reference stays independent of the editor, and the model still owns its pixels, readout texts and the joining into Text2, so the differential check keeps its point. The cost is that a mistake in the reference would mislead both the soak test and the fuzzer at once. That is a reason to keep the reference short and written directly from the rules.

The order mapping has to match what the model did before. Vertical gives row r the weight r. `leftToRight` maps to HorizontalLeftToRight, where column c has weight c. Otherwise the order is Horizontal, with weight `cols - 1 - c`. The fuzzer picks HorizontalLeftToRight when `chkdirValue() == 1`, and its old loops give the same weights, so both callers agree. The model builds texts in two steps. The clicked line is first set to its text, and then every text is padded again on the joining pass, so lines that were never touched still become "00", or "0000" when there are more than 8 values. I need to confirm that the reference's `text` and `padded` reproduce the old `hex` and `pad` exactly: the zero case, the odd-length cases, and the more-than-8 threshold that switches to four digits. The header comment should also say that padding now comes from the reference and is no longer the model's own.

The interface changes from the other files reach this test as well. Each session now declares a `StringTextBox` Text2 before the `GlyphEditor` that takes it, so the box outlives the editor. Likewise a Text1 box is declared before `OutputText`, which now appears to receive its text box the same way. Clicks become `editor.Grid1_Click(row, col)`, which moves the editor to the cell itself. The "Text2 typed" action now writes straight into the session's own box, because `Text2Box()` no longer exists. The fuzzer and the click benchmark need the same updates. The fuzzer also loses `readoutInUse()`, so it picks colGrid or rowGrid from `optvertValue()` itself.

Because the box outlives the editor and the user can type into it, the test should still compare `editor.Text2()` with the model after every action. Typed text and the text the editor writes now pass through the same external box, and the comparison covers both.

The soak test has to stay reproducible: the same seed and session count must give the same sequence of actions. A failure should still name the seed, session and action. After every action it must confirm that every readout text, Text2, the output text and the lock agree with the model, in both orientations and both horizontal directions.